Rewriting a file closes the source before its protected work file replaces it, so the source is not held for the whole rewrite. Folder listings also cannot tell a read error from the end, so a folder that fails midway looks complete. Both need fixing.

The replace queue's group test says each source is closed once during the walk, before any work file is closed. For the "close of the second" case it therefore fails the close numbered `files + 2`, which is the second work file's close. I want each source to stay open until its own work file has been renamed over it. The closes then interleave: work file, source, work file, and so on. The second work file's close becomes close number 3 no matter how many files the group holds, so the case no longer needs `files`. The case still expects 2, meaning the second file fails.

The listing also changes. `Next(entry)` returns a bool, so it cannot separate "no more entries" from "reading failed". I am giving it an error out-parameter and a step result. The identity test then loops while the step is an entry.

Other callers need the same update: the folder-marking test and probably the tree walks. The single-file fault test also changes, because the work file's close becomes close 1.